The chart panel header does not match the conventions the rest of the codebase is moving to. Private members use a lowercase `f` prefix where other headers use an uppercase `F`. Enums sit on one or two lines, template heads share a line with the declaration, and some multi-statement inline bodies are squeezed onto one line. The namespace closing comment has a single space before `//`.

The header should read like its neighbours: uppercase-F member prefixes and the same brace, wrapping and comment layout. Behaviour and the public interface must not change, so that callers are untouched and review diffs stay clean.

TCustomAxisPanel keeps all its state in private members named with a lowercase f: fChart3DPercent, fTools, fAxisBehind, fSeriesList, fBottomAxis through fDepthTopAxis, fPage, fPalette, fDestroying, fLoading and the rest. The inline accessors in the class body read and write those names directly. The series list, axes, custom axes and tools classes that the panel works with are being moved to an uppercase F prefix at the same time. The check list box and form placement headers are too. Left alone, this header would be the odd one out, and anyone reading across files would keep switching between two spellings for the same idea.

I am renaming every private field here from f to F and keeping the rest of each name as it is. That covers fHighestZ to FHighestZ and the combined bool declarations such as FAxisBehind, FAxisVisible and FClipPoints. The accessors that return or store them change in step: AxisBehind, SetLoading, SeriesAt, NumberOfSeries, ColorPalette and so on. The public method names stay exactly as they are, so code outside the class that only uses the accessors does not notice. The default values also stay the same: FChart3DPercent at 15, FPage at 1, FScaleLastPage true and FView3DWalls true.

The header is a declaration file, and the out-of-line member functions (SetChart3DPercent, SetPage, SetMaxPointsPerPage, the constructor and destructor, and the pipeline stages) almost certainly use these fields by their old names. The matching source file has to be renamed together with this one or it will not compile. A search for the old f-names across the chart sources is needed before I am done, including any friend or derived class that reaches into the private section.

I am choosing a purely mechanical rename over anything smarter, such as grouping fields or replacing raw axis pointers. Mixing refactors into a style pass would make review much harder, and the goal is an identical interface. For the same reason the layout changes are cosmetic only. TPlotSeriesEventCode goes one enumerator per line with unchanged values 0 through 6. The TAxisOnGetLabel alias gets a different line wrap with the same signature. CreateSeries and FreeSeriesOfType get their template head on its own line with the brace on the function line. WallSizeOfAxis and LegendTextOfPoint get multi-line bodies that still discard their arguments and return 0 or an empty string. The namespace closing comment gets two spaces.

One edge worth watching is name collisions: an uppercase F name must not clash with an existing method or type in the class. Looking at the accessors, the methods are named without a prefix, such as Page and Tools. FPage and FTools are therefore distinct identifiers and should not shadow anything. Still, a derived class that happens to declare a member with the same F-name would now hide it. I should check the subclasses for that.

For testing, nothing observable should change, so the existing chart tests passing unchanged is the main evidence. It is also worth one quick check that a fresh panel still reports Chart3DPercent 15, Page 1, ScaleLastPage true and AxisVisible true. A round trip through SetLoading and Loading, plus CreateSeries followed by NumberOfSeries, confirms the renamed fields are still wired to the right accessors.